The midtest helper does more than its callers need. For each slot it prints a "record S RECORD" line, and it leaves the last slot by clicking slot 1's number instead of Next, which only matters when slot 25 is reached. It should answer slots 1 to N, with every third answer wrong, leave each slot with Next, print "answered N" and wait. N must stay below 25.

Today, for each slot the loop reads the shown order with ShownOrder, picks the line holding '1', or '2' on every third slot, and calls Choose. It then clicks cmdNext, except from slot 25 on, where it clicks lblQuestionNumber[0]. Last it prints a record line built from the order, the line and a C or X mark. The QLabel include exists only for that click. Since the callers pass N below 25, the label branch never runs. The record lines are probably no longer read, but I still need to check how the callers parse the output before I remove them.

I'm folding the choice into one Choose call on the index of the wanted digit, always clicking cmdNext, and dropping the printf and the QLabel include. I'm documenting "N < 25" in the header comment rather than guarding it in code. An N of 25 or more would press Next on the last question, and that probably ends the test. The later check on fake.ended would then return 1, which is an acceptable failure. Any test that drives this helper should now expect only "answered N", and it should confirm the session is still open mid-test.